Three concurrency tests (entry numbering, series posting, IVA protocol numbering) each repeat the same code to run two users on separate threads. Worse, each user spins until both have reached the starting point. If one user fails before getting there, for example because its session cannot be opened, the other spins forever and the suite hangs instead of reporting the error. The setup should live in one shared test helper. A failure on either side should end the wait and show up as that user's error text.

Today each of the three tests builds the same scaffolding. It has an atomic `pronti` counter, a vector of two error strings and a lambda that opens `SessioneContabile` for user `indice + 1`. The lambda does its setup, increments `pronti`, then loops on `while (pronti < 2) QThread::yieldCurrentThread()` before the racing work, catching `Errore` and `std::exception` into its slot. Two `std::thread`s run it and are joined. The trouble is that the exception path never touches `pronti`. If one thread throws in the session constructor or the writer setup, it stops before the increment, and the other thread loops with no way out. The join then never returns, and the useful error text is never printed.

I'll move this into the shared test header as an inline function taking the archive folder and the per-user work. It returns the two error texts, with an empty string meaning no error. The rendezvous is passed to the work as a callable rather than built into the helper. The protocol test waits only after writing its entries, while the other two wait right after constructing the writer or series, so each test has to decide where to call it. An atomic `fallito` flag is set in both catch blocks, and the wait loop also exits when it is set. The surviving user then carries on alone, which is acceptable because the test fails on the other slot anyway. The header needs `Errore.h`, `QThread`, `<atomic>`, `<thread>`, `<functional>` and `<array>`. The series test file can drop its own `QThread`, `<atomic>` and `<thread>` includes. The numbering and protocol test files probably need the same check. The three tests should behave as before. One worth adding has one user throw before the rendezvous and checks that the helper returns, with that text in its slot and the other slot empty.